The seat-force computation keeps two full equalizers for tension A and tension B. Each is fitted separately to the same flat targets, yet both are used only for their band splitter and fitted gains. The fitting work is done twice to get identical results, each channel carries equalizer state it never uses, and the seat-force code reaches into equalizer internals to get at the splitter. I want the two tension channels to split into bands and weight them as they do today, with seat-force output unchanged, but without holding two equalizers or fitting the same gains twice.

Today `ForceBuilder` owns `tensionAEqualizer` and `tensionBEqualizer`. Both are built from the same sample rate, spacing, `bandCount` and 0.0f, and both are fitted in the constructor with `fitGains(flat)`, where every band target in `flat` is 1.0f. In `computeSeatForces` neither equalizer's own filtering is used. The code takes each one's splitter through `getSplitter()`, filters the tension through it, reads `getBandOutputs()`, and multiplies each band by `getGains()[i]` and by a slack factor built from `slackWeights`. So each equalizer is really a splitter plus a fixed gain table, and the two gain tables must be identical because their fits have the same inputs.

My plan is to keep one band splitter per tension channel, because each needs its own filter state, and a single weight array shared by both. To fill that array I build a temporary local `core::filter::Equalizer` in the constructor with the same parameters and fit it once to `flat`. I then read the resulting weights into the member array with a two-argument `fitGains(flat, tensionWeights)` called on a const equalizer. That overload has to exist in the equalizer code, so I need to check that it is there or add it. It must return exactly the gains the one-argument fit would have produced, or output will drift. I considered keeping a single equalizer and sharing its gains, but both channels would still need separate splitters, and it would still mean reaching into its internals. Holding plain splitters states the real need more clearly.

The header needs the `FrequenciesSplitter` include. The two `Equalizer` members become `FrequenciesSplitter<float>` members, plus a `float tensionWeights[bandCount]` with a comment saying where the weights come from and that both tensions share them. Members are probably initialized in declaration order, so the splitters are built in the initializer list and the weights are filled in the body before anything reads them. `reset()` should reset the two splitters as it did the equalizers. The weights are constants from construction and need no reset.

In the summation loop, `gainsA[i]` and `gainsB[i]` both become `tensionWeights[i]`. The slack factor, the clamp through `std::max(0.0f, ...)` and everything after stay as they are. `flat` has seven entries, so this relies on `bandCount` being 7, as it already did. The temporary equalizer is thrown away after the constructor, so the fitted weights must be copied out and must not point into it.

A test should pin down that, for a fixed series of tension and slack inputs, `computeSeatForces` returns the same lateral and longitudinal values as before. It should also check that, after `reset()`, a replayed input series gives the same outputs again. A smaller check could compare the weights from the new fit overload with `getGains()` of an equalizer fitted the old way, band by band.